The generator's description of each edition's folder is its own hand-kept switch over game ids. It picks each game's archive layouts and page files and takes the file sizes from a separate table. The editions' facts are now gathered in one registry, so this is a second copy that can drift from it. The switch also ends in a catch-all that treats any id it does not name, such as GameIdNone, as Gravlund 3-D. A bad id quietly yields the wrong folder. The folder description should come from the registry, and an id that names no edition should be an error.

Today GetEditionFiles(GameId) fills an EditionFiles in three steps. It takes sizedFiles from GetGameFileSizeTable(id), then switches on the id to point graphics, audio and map at the layouts in OsselDataFiles, WyrmfallowDataFiles, ThornreachDataFiles or Gravlund3DDataFiles. It sets pageFiles to the catalogue pages for Ossel v1.13 or to the hint pages for Ossel v1.24, Wyrmfallow and Thornreach, and sets helpText only for the two Ossel editions. The default branch is the trouble. Gravlund 3-D gets no case of its own and is reached by falling through, so every id the switch does not list, including GameIdNone or a cast-out-of-range value, comes back as a complete Gravlund 3-D folder with no sign that anything went wrong.

The registry in games/GameEditions.h already carries, for each edition, its file size table, its three layout pointers, its page files and its helpText flag. The new GameEditions test pins exactly that, including an empty page list for Gravlund 3-D and helpText only for the Ossel editions. So I can copy the fields over directly instead of mirroring the switch. That removes the per-game DataFiles includes and the GameFileSizeTable include from this header. I add an overload taking a const GameEdition&, for callers that already hold an edition, such as code walking GetGameEditions(). I keep the GameId overload as a thin lookup through FindGameEdition. The lookup returns nullptr for an unknown id, which the registry test checks for GameIdNone and for -1. In that case I throw std::invalid_argument naming the id. I prefer an exception to an empty EditionFiles because the generator would otherwise write a folder with no files and null layouts.

The copies dereference edition.files and edition.pageFiles. That relies on every registry entry having non-null pointers for both, Gravlund 3-D included. The registry test dereferences both for all five editions, so the assumption matches the data, but it is worth keeping in mind if an edition without pages is added. The old generator command, and whatever else called GetEditionFiles with an id, keep working unchanged through the id overload. The callers of the old size table move over too: the detection and end-to-end tests now take the table through FindGameEdition(id)->files and hand it to WriteSparseGameFiles and CheckGameFolder. The old GameFileSizeTableTest moves into the registry test, so its counts and byte sums stay pinned.

A test of this header should check two things. First, for every edition in GetGameEditions(), GetEditionFiles by id gives the same sized files, layout pointers, page file count and helpText as the registry entry, so the two forms cannot diverge. Second, GetEditionFiles(GameIdNone) throws std::invalid_argument instead of returning Gravlund 3-D's folder.